When a run that writes a preview picture fails, stdout only says something generic, such as "Error opening preview file." or "Error: cannot preview a raw map of 15 bytes". Nothing says which file was involved or what the system reported, and stderr stays empty. The program should write a fault line to stderr for these failures, naming the file and the reason. The preview tests should require that line, with the right reason on both Windows and POSIX. The stdout text and exit codes stay as they are, so scripts that read them keep working.

The preview tests currently check stdout, the exit status, and the files left behind, and they require stderr to be empty. DestinationFailsAfterThePreview, PreviewThatCannotBeWritten and WriteProtectedPreview all compare the error stream to an empty string. MapsWithoutASquarePicture builds its Refusal without any error text. Only PreviewOnAFullDisk expects anything on stderr, and that is just the undefined-code warning for the map. The program now reports the file and the reason on stderr, so these tests need the same fault-line expectations the other run and command-line cases are getting, built with fixtures::faultLine.

The reason text depends on the platform for some of the reasons that come from the system. A destination or preview in a missing folder, or one whose name is already taken by a folder, gives different messages on Windows and POSIX. On Windows the wording comes from FormatMessage for ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. So I use e2e::reason::missingFolderForWriting() and folderForWriting() rather than hard-coding strings. I could have switched on _WIN32 inside each case, as the code does elsewhere, but that would spread platform quirks through every test. The helpers keep them in one place.

Some reasons are the program's own text, not the system's, so I spell those out literally. A raw map whose size is not a square number gets the same reason whatever its size, so the cases for 2, 15 and 17 bytes share one notSquare string. The bitmap of width 0 has its own reason about having no pixels. The write-protected preview expects "Permission denied". The full-disk case expects "File too large", which is what the limited write reports here. Whether WriteProtectedPreview also runs where deniedForWriting() would give different wording still needs a look.

Order matters in the full-disk case. The map's undefined-code warning is printed during the conversion, and the preview is written after it. So the expected stderr is the warning followed by the fault line, and I note that in a comment so nobody swaps them.

For the table-driven tests, I give each Case struct an err member and compare r.err against c.err instead of the empty string. In MapsWithoutASquarePicture I pass c.err as the last field of the Refusal, the slot PreviewOnAFullDisk already uses. The stdout strings, exit statuses 7 and 8, and the file checks stay as they are. This pins down that the fault line is added without changing what stdout says or which files survive. The runner now passes stderr through the same console-text conversion as stdout, so a Windows message in UTF-8 should compare cleanly with the helper's output.

The tests pin down several things. A failed preview or destination names the exact path as typed on the command line, such as missing/p.bmp, missing/o.mat or pics/old.bmp, not some resolved form. Each failure gets exactly one fault line. Failures of the program's own checks give fixed wording, while system failures carry the system's reason. The preview file written before a destination failure, the old preview, and the old destination are still checked byte for byte. That shows the extra reporting changes nothing on disk.